The importing page and the pre-meeting page each carry their own copy of the same three pieces of UI code. One builds the centred scroll content. One builds and places the floating action bar at the bottom of the page. One cuts the agenda text to its rune limit while the user types. Any fix to one copy has to be repeated in the other by hand, and the copies already tend to drift apart. I want both pages to share one implementation of each piece. Their look and their behaviour should stay exactly as they are now.

Today ImportingPage builds a centring QWidget with a QHBoxLayout by hand. It sets 24 px side margins and places stretches on either side of the content, which gets stretch 100. PreMeetingPage does the same thing line for line. The floating bar is also duplicated. Each page makes an ElevatedSurface with a 16 radius, the window palette colour and the shadowLg token. It uses a horizontal layout with 16/12 margins and 12 spacing, and each button gets a minimum height of 44 and a pointing-hand cursor. On the importing page, placeFloatingBar clamps the width to the page width minus the margins, at most kFormMaxWidth, pins the bar to the bottom, and raises it. Each page also has a limitAgenda method guarded by m_limitingAgenda. When the agenda is over kAgendaMaxRunes, it replaces the text with leftRunes and moves the cursor to the end.

I want each of these to become a shared helper. The scroll centring is a free function next to makeVerticalScrollArea, setCentredScrollContent(scroll, content). The bar is split in two. makeFloatingActionBar(parent, objectName) returns the surface together with its row layout, because the pages add their own buttons with their own stretch factors (1, 1, 2 here). styleFloatingActions applies the shared button style. placeFloatingActionBar(bar, maxWidth, margin) handles the geometry. I keep m_floatingBar as a plain pointer to the surface so resizeEvent and render don't change. The page-specific constants kFormMaxWidth and kFloatingBarMargin stay here and are passed in.

For the agenda I considered a free function that each page calls from its textChanged handler. That would still leave each page owning a reentrancy flag. Instead I make the limit a small object parented to the QPlainTextEdit. It listens to textChanged itself and exposes isCutting(). The page's own handler then only checks isCutting() before publishing the text. This gets rid of the m_limitingAgenda member and the limitAgenda method, and those need deleting from the header as well. I'm relying on one ordering detail. The limiter's textChanged connection is made in its constructor, before the page connects its lambda, so the limiter has already cut the text by the time the page reads it. The pre-meeting handler also calls fitAgendaHeight, and I leave that call in its handler unchanged.

Edge cases for the cut: runes are code points, so an astral emoji must count once and must never be split into half a surrogate pair. Typing beyond the limit has to leave the cursor at the end. No listener that honours isCutting() should ever see text over the limit or an intermediate state. The last text it sees must be the final cut text.

Once the cutting moves into the helper, this file no longer needs <algorithm> or core/format/rune_text.h. It now needs the floating_action_bar and plain_text_runes_limit headers. PreMeetingPage gets the same treatment. I also notice that ElidedLabel is being pulled out of a list widget into a shared header in the same sweep.

The test should drive a QPlainTextEdit with a limit of 10 using real typed input, not setPlainText. It should cover four cases: typing within the limit, one character beyond the limit, an emoji landing exactly at the limit, and two emojis where only one fits. It should check the final text and that the cursor position equals the text length. It should also record every text a listener publishes while respecting isCutting(), then assert that none of them has more than 10 runes and that the last one equals the expected result.